When an observation is entered by hand in the angles-and-distances entry, the instrument height is never validated. A text such as "1e999" passes, and the ValorCampoManual call that follows can then throw instead of returning a clean message. Instrument height should be checked like the other fields, after target height, and report "Altura Instrumento Incorrecta".

CompruebaObservacion passes the point, HZ, V, DG and target height to PrimerFallo. It runs CompruebaCampoManual on HZ, V, DG and AlturaMira, then checks the widths of the point name and code. AlturaInst is never checked. Per its header, ValorCampoManual throws ErrorNumero for a number beyond any double, which is exactly a text that CompruebaCampoManual refuses. So an unchecked AlturaInst such as "1e999" can probably reach conversion and throw. In the window the field only displays the chosen station's height, so this should not happen there, but the observation check should not rely on that.

The smallest fix is to add the kAlturaInst pair at the end of the list passed to PrimerFallo. That keeps the existing order of messages and puts the new check last among the manual fields, before the width checks. I add a comment saying it is not expected to fire. The ordered-checks test should gain a case with otherwise valid fields and an instrument height of "1e999", expecting "Altura Instrumento Incorrecta".